StartDirectory is a fixed 1024-byte char buffer. A current directory that, with its trailing slash, would not fit is silently dropped and becomes an empty start directory. Every caller also has to size its own scratch buffer around it. The start directory should hold any length without being truncated or lost, and callers should not juggle buffer sizes.

Today StartDirectory is a char array, and ReadStartDirectory gives back an empty text when the directory plus two characters is larger than the buffer. FrameStart memcpy's that into StartDirectory. Derived paths are built with snprintf into arrays sized from sizeof StartDirectory plus a small margin, such as the result-file paths and the TempCrcFilePath buffers. I am making StartDirectory a std::string and having ReadStartDirectory return one, so the only empty case left is a failed DosGetCurrentDirectory. I am not just enlarging the array, because that keeps the silent drop and all the sizeof arithmetic. The ResultFilePath and TempCrcFilePath helpers change to return strings. At the C-style boundaries I pass .c_str() to DosOpen, DosDeleteFile, DosSetProgramDirectory and ChangeToDirectoryOf.

Every test that saves and restores the global by memcpy into a sized char array has to switch to a plain string copy. This includes the dupe and lookup fixtures, while the fuzz setup and this crash test's Configure, which write the global with snprintf rather than save and restore it, switch to a string assignment. The crcdb header include now points to its crcdb location. Tests should check that TempCrcFilePath() still equals the node-named path for several nodes. They should also check that a nonexistent start directory still makes CreateTempCrcFile return 200.